The project-local include blocks in several test and source files are out of alphabetical order. Entries under pdf/ are mixed in with fixtures/, model/, layout/, fonts/ and base/. Sort each block alphabetically so the files match the project's include style, are easier to scan, and stop producing noisy diffs or formatter churn.

In this test file, the block of quoted project headers starts with the five pdf/ headers: display_list, display_list_recorder, text_capture, text_capture_device and word_building. The fixtures/ and layout/ headers come after them. The ordering looks like leftover history rather than any rule. The other files I'm touching have the same problem, with pdf/ entries placed between model/ headers, and fonts/ and base/ sitting after model/.

The fix is a plain lexical sort inside each quoted-include block. System includes such as the standard headers and mupdf/fitz.h stay in their own groups. I'm not adding blank-line subgrouping by directory, because the existing style uses one flat block. Moving headers can expose hidden dependencies on include order, so the check is that every touched file still compiles and the tests still pass. Running the formatter afterwards should report no further changes.